Drawing a handful of random questions from a very large exam bank is slower than it should be. Before anything is drawn, every question is counted, which reads the whole bank even when only a few questions are wanted. The checks on candidate IDs and the rows written to tblRandom are also built as long SQL text. A small draw should cost roughly what it draws, not what the bank holds. The draw must stay uniform and numbered from 1, banks with very spread-out IDs must still work, and asking for more questions than exist must still give the same message.

Right now `DrawRandomQuestions` starts with `bankOf`, whose `drawBounds` query returns the lowest ID, the highest ID and `count(*)`. The count is needed in two places: to refuse a request larger than the bank, and to choose between the candidate draw and the shuffle (`count * 4 <= bank.rows`). On a large bank that count is the expensive part. Taken separately, min and max are each one step down the row key, but the count reads every row. So the cost of a small draw grows with the bank, and that is the cost I want to remove.

I drop the count. `drawBounds` returns only the two extremes, and `idRangeOf` turns them into a lowest/highest pair plus an empty flag. The flag covers a NULL min, which is what an empty table gives. Without a row count I can't use the old threshold, so I choose by the spread of IDs instead: candidates are worth trying when `count` is at most a quarter of the span plus one. The difference highest − lowest can exceed a qint64 when a file holds IDs near both ends of the range, so I compute the span as unsigned. A sparse bank can pass that test and still have few real IDs. The candidate draw already copes with that by giving up when fewer than `kLeastHitRate` of the numbers it makes land on a new question, and then it returns empty.

The "too many requested" check moves to the shuffle path. That path reads every ID through `existingIds` anyway, so comparing `count` with `ids.size()` there is free. If `count` exceeds the bank while the span looks wide, the candidate draw cannot finish. Once every real ID has been taken, every candidate is either missing or a repeat, and repeats fall into the same else branch as misses. The hit rate therefore drops below the limit, the draw gives up, and control reaches the shuffle and its message. An empty bank skips candidates entirely, and the shuffle path then reports it unless `count` is 0. With a `count` of 0 the shuffle path is never entered. `drawByShuffle` now takes the IDs by value, so the list is read only once.

Candidates used to go out in batches of `wanted * 2 + 8` inside a generated `IN (...)` list, and rows went in through multi-row INSERT text of up to `kDrawRowsPerInsert`. I replace both with statements prepared once per draw and run with values bound: `drawHas` with ?1 bound, stepped and reset for each candidate, and `drawInsert` with ?1 and ?2 bound for each row. That removes the string building and the batch bookkeeping. It needs `Database::prepare` and a `Statement::bind` overload for qint64. `reset` and `integer` on `Statement` probably exist already, but I still need to check them. Checking one candidate at a time would make the hit-rate test jumpy early on, so it only applies once more than 64 candidates have been made. A few unlucky misses at the start then don't push a good bank onto the slow path. The header comments and declarations change to match, and `drawCandidates`, the `integers` helper and `kDrawRowsPerInsert` go away.

Uniformity holds on both paths. Candidates come from a uniform distribution over the inclusive range and are kept in the order they are made, skipping repeats. The partial Fisher–Yates shuffle is unchanged. `s8Marked` still runs first, and the transaction is still committed before the message box.

Tests should cover a bank with gaps in its IDs, a very sparse bank where the candidate draw must give up and the shuffle takes over, and IDs at both extremes of qint64 so the unsigned span matters. They should also cover a request equal to the bank size, a request one larger (which must show the same message), an empty bank, and a request of zero. In each case tblRandom should hold distinct existing IDs numbered 1 through `count`.